The LRU cache tests do not follow the project's naming convention. The file-scope constant for the largest int64 cost is named like an ordinary local variable, and the fixture's notification center member has no trailing underscore, so it reads like a local in every test that uses it. The same mismatch exists in the cache header and in the colour, text-parsing and JSON helpers, and those are being brought into line at the same time. The cache tests should read consistently with that code. Behaviour and coverage must stay exactly as they are.

The test file sets up `Cache` and `Strings` aliases and a file-scope `constexpr std::int64_t maxCost` equal to the int64 maximum. The `LRUCacheTest` fixture keeps a protected `platform::NotificationCenter center` and a `warnOfLowMemory()` helper that posts `LRUCacheMemoryWarningNotification()` to it. Every test builds its cache on that center, so the member name appears everywhere: the eviction test, the replace/remove test, the negative-and-huge-costs test, the memory-warning test, the destroyed-outside-the-lock test, the concurrency test, and the test that destroys a cache while warnings are being posted.

Nothing here is broken. The issue is consistency. The cache header is renaming `unlimited` to `kUnlimited`, which also renames the defaults of the `LRUCache` constructor and the clamp in `publish()`. The helper code is doing the same with local constants: `max` becomes `kMax`, `limit` becomes `kLimit`, `largest` becomes `kLargest`, and `kinds` becomes `kKinds`. The colour test's `inf` and `nan` become `kInf` and `kNan`. So the rule is a `k` prefix for constants and a trailing underscore for data members, matching the `totalCostLimit_` style already used inside the cache. In this file that means `maxCost` becomes `kMaxCost` and `center` becomes `center_`.

I considered using `LRUCache::kUnlimited` in place of a separate test constant, because the two have the same value. I'm keeping the test's own constant. In `NegativeAndHugeCostsAndLimitsStayWellDefined` it means "the largest possible cost," and that value is used both as a limit and as a per-entry cost. Tying it to the cache's "unlimited" default would mix two meanings. It would also make the test depend on a value the class defines, when the test should be checking that class against the numeric bound independently. I'm also keeping a plain data member for the center instead of adding an accessor, because a protected member is the normal gtest fixture pattern.

The rename needs care in a few places. `warnOfLowMemory()` has to post to `center_`. The lambda in the destruction test reaches the fixture through that helper, so it picks up the new name indirectly. Each use of `maxCost` in the huge-cost block must change: the limit, both `setValue` costs, and the expected `totalCost()`. If I miss one, the build fails rather than the test silently changing, which is the reassuring part of doing this as a pure rename. Local variables such as `cache`, `negativeCost`, `huge`, `destroyed` and `writersDone` are not constants or members, so they keep their names.

Apart from the header, this test file is probably the only other user of the fixture member. Any other code that uses `LRUCache<...>::unlimited` by name, and anything that reads `CVUrlResourceGroup::typeJson` and its siblings (now `kTypeJson` and so on), still needs checking and updating. I won't assume the places I've already looked at are all of them.

No new assertion is needed, because behaviour doesn't change. The existing tests already pin what matters. Two costs at the int64 maximum leave only "B" with `totalCost()` equal to the maximum. A negative cost is counted as zero. A negative limit keeps the cache empty. Memory warnings empty the cache, values are destroyed outside the lock, and concurrent use keeps the bookkeeping consistent. The check is that the suite compiles and every test passes unchanged.